The base64 decoding used when reading minisign keys and signatures accepts more than it should. Text padded with spaces, tabs or line breaks at either end still decodes, and when the white space comes after the "=" padding, the result keeps stray zero bytes because the padding is no longer recognised. Decoding should accept only the standard base64 alphabet, with at most two "=" at the very end, and reject anything else as "not base64". Otherwise malformed key or signature text yields byte strings of the wrong length instead of a clean error.

Today decode_base64 checks only that the text is non-empty and a multiple of four long. It then hands the text to EVP_DecodeBlock and trims one or two bytes from the result depending on whether the text ends in "==" or "=". EVP_DecodeBlock skips white space at either end before decoding, so the two halves disagree. For example, "AAA=" followed by four spaces passes the length check and decodes, but ends_with('=') is false, so the zero byte counted for the padding stays in the output. Leading white space is also quietly accepted. The trailing-padding test cannot see what the decoder actually used.

I would rather tighten the input before decoding than try to reproduce OpenSSL's trimming rules. I count the padding up front, zero, one or two "=" at the end, and require every character before it to be a letter, a digit, "+" or "/". A small is_base64_char helper used with std::ranges::all_of covers this, so I also need to include <algorithm>. The same padding value then feeds the final resize, which replaces the old branching on ends_with. White space anywhere, an "=" in the middle, or three trailing "=" (the third from the end then falls inside the checked part) all fail with the existing "not base64" error. Because the text is non-empty and a multiple of four, a successful decode yields at least three bytes, so subtracting at most two cannot underflow. The n < 0 check stays for anything the decoder still refuses.

Tests should show that white space before or after otherwise valid text is rejected, that "=" in the middle or a run of three is rejected, and that valid strings with zero, one and two padding characters decode to exactly the expected bytes and lengths.